A document sitting in a folder we can't write to, such as an archive folder shared for reading, opens as though it were editable. The user can make changes, but the save then fails, because the save writes a new file beside the document. Such a document should open read-only, with the read-only label showing, just as a file marked read-only already does.

Today MarkedReadOnly looks only at the file itself. It returns true when the file isn't writable for the current user, or when no one has any write permission on it. The folder is never checked. But a save first writes a new file beside the document and only then gives it the document's name, so a folder without write rights refuses the save even when the file is writable. I'll build a QFileInfo on info.absolutePath() and apply the same two checks to it: isWritable, and whether any write bits are set. The second check matters for the same reason it does for files: it marks the folder read-only even for the administrator, for whom isWritable might still be true. The early return for paths that aren't regular files stays as it is.

The test puts the document in a subfolder and drops the folder's write bits, keeping read and execute so the file can still be opened. It should check that no question is asked on opening, that Guard().ReadOnly() is true and that ReadOnlyLabel is visible. Then it closes the document and gives the owner write access back, so the temporary directory can be cleaned up.